Rule heads that include a test every value passes are not recognised as part of a run. Generated rules test ip_p >= 0, and that comparison stops the head scan, so those rules fall out of run detection and lose the indexed fast path. Such always-true tests should count as fused head tests, so that these rules join runs like any other equality-headed rule.

Right now head_at walks the fused tests of a rule, takes each field through field_of, and accepts a test only when I.hi is 0 (equality) or 0xfffffffe (inequality). Anything else breaks the loop. A ">= 0" comparison probably turns into a test with hi of 0xffffffff, which every value passes. Because head_at stops there, the head is cut short, or there is no head at all. Rules whose heads should match those of their neighbours then don't, and the run splits. The load is still real, so I don't want to skip the test. Leaving it out would also change the field list and break "same fields in their heads" for rules that do carry the test.

My fix is to treat such a test as an equality of the field under mask 0 with value 0. Any value masked by 0 equals 0, so the meaning holds, and the field (offset, length, order) still counts toward the head's shape. I set f.mask to 0 and store v as 0 instead of imm2. For the tcomb and push logic it counts as eq, so top_one becomes true, which is right because the test passes. The file's header comment needs a note about this. Whatever consumes head masks, such as index building or hashing, still needs a look to confirm that a zero mask gives one bucket. A test should build a run of rules that each test ip_p >= 0 along with other fields, and check that they group into one run and that matching is unchanged for packets with any ip_p.